When a smart-copy cut falls back to a full re-encode, the report always says "no clean group of pictures lies inside the cut". That message is used for two different situations. In one, both marks fall inside a single group of pictures, so there is simply nothing whole to copy. In the other, the source's key frames are not IDR pictures (open groups), so no group can ever be copied. Users cannot tell which case they hit. The report should name the actual cause. Tests should cover a cut inside one group, including on an H.264 mp4 source without B-frames.

Today `TSmartVideo::Finish` chooses "re-encode" when the cut is whole or when nothing was copied. If no reason was set earlier, it fills in one fixed sentence. `Packet` only uses `IsCleanStart` to decide where a group ends. `Settle` knows whether the group it settles is clean and whether any of its pictures fall in the cut, because it returns early when none do. None of this is remembered for the report. So a cut that sits inside one clean group gets the same explanation as an open-GOP source. That is misleading: in the first case a wider cut would copy fine.

I want two pieces of state on `TSmartVideo`. The first records whether any clean group actually held pictures of the cut. I set it in `Settle` after the early return, so groups outside the cut don't count. The second records whether a packet flagged `AV_PKT_FLAG_KEY` was seen that is not a clean start. That is the signature of open groups. In `Packet` I compute the clean-start test once and reuse it for both the flag and the group split. In `Finish`, when no reason is set yet, I say "the cut lies within one group of pictures" if a clean group held cut pictures and no unclean keys appeared. Otherwise I keep the "no clean group" wording and add that the key frames are not IDR pictures, so it reads as open groups of pictures.

I considered judging only from `group_.Clean` at `Finish`. That looks at just the last group and ignores whether it held cut pictures. Using only the unclean-key flag would also blur things, since a stream with some non-IDR keys could still have clean groups. Requiring both conditions keeps "within one group" for the case it really describes. Reasons set earlier, like mpeg4 or H.265 in mp4, stay as they are, because `Finish` only fills an empty reason.

The tests need the mp4 expectation in `WhatCannotBeJoinedIsReencodedSayingWhy` changed to look for "open groups of pictures". That fixture is the open-GOP case. The parameterised suite gets a new step: a cut from 200 ms past the key frame, 400 ms long. It must re-encode, give a reason containing "within one group", decode with no errors, and produce exactly 10 pictures starting at index 30. That probably assumes 25 pictures per second with `key_ms` at picture 25, so I should confirm that against the fixture. I also add a case with the same H.264/AAC mp4 preset but no B-frames. That needs a `MaxBFrames` field on `TSmartCase`, passed through `Source` into the fixture recipe. The recipe's own `MaxBFrames` option is in the fixture helper and still needs a look to check that -1 means "leave the default".

One edge case: every existing parameter now runs the inside-group cut. If any preset's fixture turns out to produce non-IDR keys, the reason will say open groups and the new expectation fails. I'll check each one rather than assume.